Two test files each define their own private test double that answers diary alerts with scripted button indexes. The settings data tests keep only the alert titles, and the transfer flow tests keep the whole alert. Each copy can drift from the other, and checking anything beyond the title in the settings tests means extending a local class. I want one shared scripted-alerts helper that both suites use. It should record the full alerts that were shown and return the scripted answers in order, falling back to the default answer when none are left.

Right now the settings test file has an anonymous-namespace ScriptedAlerts implementing DiaryAlertPresenting. Its present() appends alert.title to a QStringList titles and returns answers.takeFirst(), or 0 when answers is empty. The transfer flow tests carry a near-identical class that appends the whole DiaryAlert to a QList named shown. The only real difference is what gets recorded. Keeping two copies means any change to how answers are consumed has to be made twice.

I'll move the class into a shared header under support, next to ScriptedNotificationCenter, which already sits there. I'll base it on the richer version, the one that records full DiaryAlert values in shown. A list of titles could be derived from full alerts, but not the other way round, so this keeps the transfer tests' ability to check messages and buttons. I'll keep the member name answers and the fallback to 0 so that existing scripting such as `f.alerts->answers = {0}` still works unchanged.

In the settings tests, each titles.last() becomes shown.last().title and titles.isEmpty() becomes shown.isEmpty(). I'll delete both local classes and include the new header in both files. Because the class leaves the anonymous namespace, the header should put it in velmora::test to avoid ODR clashes. Both files already bring that namespace in with a using-directive. The build setup for the support directory probably needs checking so the header is visible to both test targets, and it probably needs the QCoro and DiaryAlertPresenting includes itself. No new test is needed: the existing assertions on "Import Complete" and on an empty alert list after a cancelled import should still pass, which confirms the shared double behaves as both local copies did.